Changing the colour depth can leave a picture counted as unsaved when nothing in it changed. This happens when the colour-count dialog is cancelled, when the picture's own depth is confirmed, or when the reduction's options are cancelled. The picture should count as unsaved only when it really differs from the file last opened or saved. An actual reduction should still count as unsaved. Otherwise users are asked to save pictures they never altered.

I expect the unsaved state is decided by whether some step or handler ran, not by what the picture holds. That would explain why the depth button's paths that leave WorkDib untouched still look like edits; I still need to check how FTiefeBtnClick reaches the working image. I plan to judge "unsaved" by content instead. I will compare a fingerprint of the working picture against one taken when a file is opened or saved. Then a mirror done twice, or an undo back to the opened or saved picture, also counts as clean, not just the depth cases. The fingerprint must cover only what the picture holds: size, pixels and palette colours. It must ignore row padding, the unused bits in 1- and 4-bit rows, and a palette entry's reserved byte. It must also tell a 6×2 picture from a 2×6 one with the same bytes.

The depth test I'm writing first writes WorkDib to photo.bmp and opens it, so there is a real file to compare against. It then runs the depth button four times in order: cancelled, its own depth confirmed, the reduction's options rejected, and finally reduced with options accepted. After each run it checks two things: that PictureDiffersFromFile matches the expected state, and that the fingerprint differs from the opened one exactly when the picture is unsaved. That keeps the two notions tied together. The actual reduction comes last, so earlier rows start from the unchanged opened picture.